Two tests in the ProjectAsValue suite start with the same four-step setup. One is the test where a box type is left and then chosen again. The other is the test where OK is clicked right after an alignment is picked. Each opens a probe project, types a new Vb of 25, picks an alignment, and records what the window shows. This copy makes the tests harder to read and easy to let drift apart. I want that shared setup written once, and I want both tests to keep checking exactly what they check today.

In ABoxTypeLeftAndChosenAgainShowsWhatItShowed and TheOkRightAfterAnAlignmentChangesNothing, each loop iteration repeats the same sequence. It calls Open(ProbeProject(project)), then Type(kVb, Two(25)), then PickAlignment(alignment), and keeps OnScreen() as the baseline ShownProject. Only after that do the two tests differ. The first switches the box type away and back. The second clicks the OK button and lets the events run. Both then compare against the baseline with FirstDifference. The duplicated part is the "state after an edit plus an alignment choice", and that state is the real fixture of both tests.

I'll add a protected helper to the ProjectAsValue fixture, beside ExpectShownAsTheProbeComputes. It takes the project name as a const char* and the alignment as an int, runs the three steps, and returns OnScreen(). Returning the snapshot keeps the call site as a single const initialization, so the loop bodies read as "baseline, then the action under test". I'm not folding the following action or the comparison into the helper, because that is exactly where the tests differ. A bigger helper would also hide which action each test exercises. A comment on the helper states that the alignment is picked after the Vb edit, because that order is the point of these cases.

Start() stays outside the helper, once before each loop, as now. The case structs already hold c.project and c.alignment, so no other change is needed. The order of operations and the expectation messages stay the same, so the tests should pin down the same behaviour as before. Other tests in this file may repeat the same sequence and could use the helper too; I still need to check.